Building a table's grid slows down badly on wide or long tables with row spans. Every new row walks every tracked column to count down its span, and cells that look for a free column step one column at a time past wide spanning cells. Placement should stay exactly as it is, but cost should no longer grow with table width times row count.

Right now SpanTracker keeps one entry per column with the rows still covered. Table_walkRows decrements every nonzero entry each time a row begins, which costs O(columns) per row. Table_placeCell skips nonzero entries one column at a time, so a row of cells 1000 columns wide makes each later cell walk thousands of columns. My plan is to store, per column, the row count at which coverage ends. Starting a row then only increments *row. A column is covered while its entry exceeds *row. The until value is clamped, because row plus rowSpan can overflow. Beside each entry I also keep runEnds, the column just past the cell that set it, so the free-column search can jump past a whole spanning cell at once.

That jump is only valid because entries only grow. When a later cell raises an entry, it replaces runEnd. When a cell sets an equal entry, it widens runEnd with a max. SpanTracker_ensure has to grow and zero the runEnds array as well, and the free function has to release it. If the second realloc fails, the old capacity must still hold for both arrays. For tests, I'll write a randomized comparison against the old count-down model, plus a case of wide, tall cells checking that each later cell lands past them until their rows end.